Loading the receipt plans of a single contract gets slower as the whole database grows. A contract with 10,000 receipts, in a database holding 100,000 contracts, takes a second or more. The load should read only the lines and records that belong to the asked contract and its supplements, through their indexes, and never walk every receipt line. A test should guard this against regressions.

The existing test `loadIsBoundedWhateverTheRows` only counts rows and statements. It checks that `loadReceiptPlans` issues 4 statements for a contract with 30 recorded plans, and that `loadReceiptHistory` issues one. A fixed number of statements still allows each one to scan the whole receipts table, so the test passes while real databases stay slow. The statement count alone cannot catch the problem. I want the test to look at how SQLite actually runs each query. Probably the fix lives in the receipt queries and in the helpers they use, such as the trimmed status comparison that now goes through the column's index. That part still needs checking in the receipts loader itself.

The test needs a second contract, "other", with its own 30 plans and records, so that a table scan reads rows that do not belong to "A". I keep the existing assertions on the number of rows and statements. Then, for every statement the `StatementCounter` recorded, I run `EXPLAIN QUERY PLAN` with the same bound values and check that no step starts with "SCAN 合同收款". Using the recorded values matters because the plan can depend on the parameters. Matching only that table's scans keeps the test from failing on harmless scans of small tables. The check should print the offending plan step when it fails, so a regression is easy to read. It needs the `QSqlQuery` include, probably for `value()` on the plan rows.